An .xls whose DIMENSION record claims a sheet far larger than the cells it actually holds still gets through the pre-check. Such a sheet can claim, say, all 65,536 rows of 256 columns while holding two cells. FreeXL keeps a place for every cell of the claimed dimension, so a tiny damaged file can make it reserve a huge amount. Such workbooks should be refused before FreeXL sees them, as other damaged lengths already are. The fuzzing tests should also damage the XML of stored .xlsx and .ods packages directly, and not only their compressed bytes.

Today the walk over an .xls's records checks each DIMENSION only against the format's own sheet. The first row must not pass the end row, the end row must not pass SheetRows, and likewise for columns against SheetColumns. A dimension of every row and column passes that check. FreeXL then keeps room for every cell of it, which is why a file with a couple of cells can claim millions of them. The fix is to compare the claim with what the sheet really holds. The check that remains only bounds the dimension by the format's sheet and keeps each first row and column from passing its end.

I plan to have CheckDimension return the cell count it claims, end row times end column, and keep it for the sheet being walked. While walking, every cell record updates the furthest row and column seen. For MULRK and MULBLANK, the column is taken from the run's last column, in the record's final two bytes. When the sheet ends, the claim is compared with those ends. That happens at EOF, and also at the next BOF in case an EOF is missing. Refusing any claim beyond the held cells would be too strict, because real files often carry a dimension slightly larger than their data. So a sheet is refused only when its claim exceeds a fixed floor of 2^20 cells and is also more than twice the rectangle the cells span. Small sheets are never refused for a loose dimension. The counters reset after each check, so the globals stream and each sheet are judged on their own. I also need to confirm that LeastLength guarantees enough bytes for the row and column reads on every cell type.

For the test, I take an existing workbook and rewrite its DIMENSION data to first row 0, end row 65,536, first column 0, end column 256. The sheet claims 65,536 × 256 cells while holding two, and must be refused. The comment above that test should mention the new refusal too.

Separately, the mutation test gains stored (uncompressed) .xlsx and .ods packages written with WritePackage. Random damage then lands in the XML itself: inline strings, entities, booleans, formulas, errors, repeated rows and columns, and text:s spacing. The reader must give cells or a notice for every mutated copy.